The money counter on the HUD can lose its label's translated "%i of %i" text. Once a number has been shown, a later update can fill in the old number instead of the template, so the count goes wrong. Every update should start from the translated template.

Today HUD_PANEL_MONEY::set_money passes its own money_template copy to fill_label_template for label 2. That copy is held apart from the label, so it depends on when it was taken. If it was taken after the label had already been filled, for example before the label's font was built, the "template" is really a number like "50". Every later fill then starts from that number and not from the translated text. I would rather the wide label itself keep the text it was built or translated with, apart from what it shows, and have the counter fill that template through the shared window-controls helper. Then the panel needs no copy of its own that can go stale.

The test should build the panel with label 2 keyed "trophy_item8_progress", call set_money twice and expect "5 of %i" and then "70 of %i". Only one number is passed, so only the first %i is filled. The second call proves the first result did not become the template. The factory and resource tests should check that the label's template survives translation, an unload and reload, and explicit replacement.